The hostile-peer bridge test checks only the host's resident memory before and after. A peer that claims a 2 GiB login string and streams it could swell memory between those readings, and the test would not notice. The test should also report the host's peak resident memory.

Today SimProcess::residentKiB opens /proc/<pid>/status and looks for a line starting with the hard-coded "VmRSS:". It compares six characters, then reads the number after them with strtol, and returns -1 if no line matches. The new test streams 64 KiB blocks behind a huge length prefix, both as a stranger and as a logged-in peer. It needs the high-water mark, because the current value after the fact says nothing about a transient blow-up. VmHWM in the same file gives that peak.

I will not copy the loop. I will turn it into a private helper, _statusKiB, that takes the field prefix. It compares field.size() characters and parses the number from that offset. residentKiB and a new peakResidentKiB become inline one-liners in the header. Both still return -1 when the file or the line is missing. The test summary then prints sim.peakResidentKiB() next to the before/after figures.